The plain data structs that forms fill in use PascalCase member names, such as the grid column description's FieldName, Title, Width, ReadOnly, Visible and PickList, and the value-list editor's per-row KeyDesc, EditStyle, PickList and ReadOnly. That makes fields look like methods. In TValueListEditor, the PickList(key) method and the row property's PickList field read the same. We want these members renamed to lower camel case (fieldName, title, width, readOnly, visible, pickList, keyDesc, editStyle) across the grid and all its users, with behaviour unchanged, so call sites show plainly which are data and which are calls.

Right now the grid reads its column descriptions through PascalCase members in many places. The model's flags() checks the column's ReadOnly before adding Qt::ItemIsEditable. The delegate's createEditor picks a QComboBox when PickList is non-empty, and otherwise looks up FieldName to cap a QLineEdit's length. The sectionResized lambda writes Width back. AddColumn fills FieldName, Width and Title. SetColumnVisible, ColumnField, ColumnTitle, DataSetChanged and ApplyColumns read or write Visible, FieldName, Title and Width. Written as column.Width next to setColumnWidth or m_grid->ColumnField(...), the field and the calls look the same, and nothing in the name says which is which.

The need is about convention, not a fault. These structs hold plain data. The classes around them use PascalCase for methods, so data members in the same style are easy to mistake for accessors. The clearest case is the value-list editor: TItemProp::PickList sits beside TValueListEditor::PickList(key). I'll rename the members of TDBGridColumn and TItemProp to fieldName, title, width, readOnly, visible, pickList, keyDesc and editStyle. Default values and comments stay as they are.

I could keep the old names alive for a while as references or duplicate members. That gives two spellings of the same state and no real gain. A plain rename is better here, because every stale use becomes a compile error and nothing is left to guess. For the same reason I won't touch enum constants such as TEditStyle::PickList or methods such as PickList(key). Those are not data members and stay PascalCase. The TField and TDataSet members the grid also reads, like f->ReadOnly, f->Visible and ds->ReadOnly, belong to the data-set classes. Whether they follow the same rule needs a separate look, and I'll leave them alone here so this change stays narrow.

Behaviour has to match exactly, so the edge cases are just the conditions carried over unchanged. Width 0 still means DefaultWidth(i). An empty title still falls back to the field's DisplayName. An empty fieldName still gives a nullptr field. An empty pickList still takes the plain editor path. A resize still writes width only when m_applying is false and the section is within ColumnCount().

Beyond this file, every form that builds or edits a TDBGridColumn needs updating, and so does the value-list editor's delegate and setters. I'll rely on the build to find them, but I'll also search for the old member names so I catch uses a compiler might miss. Two more structs in the same style come along in the tests: the employee description, whose EmployeeID becomes employeeId, and the record of shown messages, whose Text and Kind become text and kind. Their definitions and their producers need the same rename.

For tests, the existing card-form tests are the right check once their spellings are updated. They should still assert each grid column's fieldName against the expected field list, column 2's pickList equal to the yes/no captions, column 4 being readOnly, and the message kind and text the form shows. If they pass unchanged in substance, that shows the rename left behaviour alone. Since no logic changes, no new test is needed. A clean build across the project is the main proof.